The calibration page is built for the printer picked in the settings tab before the print dialog opens. If the user switches to another printer in that dialog, or prints to a file, the page still names the first printer and shows its offsets. The printout then misleads whoever is calibrating. The paper list is also fixed and never reflects the selected printer. What is wanted: the page names and describes the printer it actually lands on, or says it went to a file. The paper choices should also follow the selected printer.

Today the constructor fills `cbCalibrationPaper` once from `Printing::PaperPresets()`, and nothing touches it again. `btnPrintCalibrationClick` reads the printer from `cbPrinter` and builds a single `Report::PreparedReport`. That report holds one `Printing::CalibrationPage` with that printer's name and `LoadPrinterAdjustment(printer)`. It hands this to `Report::PrintWithDialog` with `job.printerName` set so the dialog opens on the same printer. The page is fixed before the user can change anything in the dialog. That is the cause of the mismatch: the content describes the pre-selected printer, not the chosen one.

The fix needs the page to be produced after the dialog closes. I could split `PrintWithDialog` so the form shows the dialog itself and then prints, but that pulls printer setup into the form. Instead I'll give `Report::PrintJob` a `prepareFor` callback taking a target name. `PrintWithDialog` calls it after `showPrintDialog` returns. It passes `printer.printerName()` when the output format is `QPrinter::NativeFormat`, and an empty string otherwise. If the result is non-empty it prints that; otherwise it falls back to the original report. The generic print path stays unaware of calibration.

In the form, a small lambda `pageFor` builds the report for any target. I still call it once up front for the selected printer, because the dialog takes its page layout from `report.pages.first()`. The paper size is captured by value, and the A4 fallback for an invalid size stays. An empty target means file output. `CalibrationPage` probably has to say "打印到文件" in that case instead of naming a printer. That needs a look where the page is built.

For the papers, I'll replace the one-time fill with a `loadCalibrationPapers` slot that uses `Printing::PaperPresetsOf(printerName.trimmed())`. It is connected to `cbPrinter`'s `currentTextChanged` and called once after the connects, mirroring `loadPrinterAdjustment`. It needs a declaration in the header. Before clearing, it remembers the current size and reselects it with `findData` if the new list still has it. Otherwise the combo is left at whatever index the refill gives it. On the first call there is no prior data, so nothing is restored.

Tests should check three things. For an unknown printer, `PaperPresetsOf` returns exactly the standard presets. A page built with an empty printer name contains "打印到文件". For every standard preset, including the narrowest, each printed line of the page ends at least 5 mm inside the paper width. Once the page text depends on the target name, long names or the file wording could otherwise overflow small paper.